The popup base class that menus and other drop-down windows derive from still has no window of its own. It cannot register a class, create or destroy its window, paint, answer mouse activation, or run the opening animation, and its layered-shadow check rests on a single paint-manager flag. Popups need to open with the configured animation (including random and expansion styles), play the finish sound, get a layered shadow where the system supports one, and repaint correctly after resizing, for example when a menu expands, without stale shadows or pictures of the old size.

Today this file holds little beyond the registered translate messages, the right-to-left query, the kit-shadow test and the shadow size. IsLayeredShadowSupported returns g_PaintManagerHolder.m_bLayeredWindowsUsable. No code here creates the window, paints it, drives a timer or handles a single message, so a popup menu built on this class has nothing to show itself with. The new menu tracking code calls into this base, and the shadow control and the animation-frame composer now live in their own classes. The base has to do the window work itself and hand the pixel work to those helpers.

For the window, I register one class lazily through AfxRegisterWndClass with CS_SAVEBITS, the arrow cursor and the button-face brush, and create it as a topmost WS_POPUP with any extra styles the caller passes. Creation refuses if a window already exists. DestroyWindow takes the layered shadow down first, then the popup. Because a popup can also be destroyed from outside, WM_DESTROY drops the shadow and the frame buffers again. The destructor only destroys a window that is still live. For the layered-shadow question I defer to CExtShadowCtrl::IsSupported. It checks for Windows 2000 or later, both layered-window function pointers, and at least 15 bits per pixel, which is stricter than the old flag.

The animation cycle takes its kind from CExtPopupMenuWnd::g_nMenuAnimationType and gives derived classes a hook to adjust it. Any value outside 0 to 10 that is not -1 or -2 becomes 0. Kind 1 means random: it draws from 0 to 10 and maps 0 and 1 to 4. On a screen of 8 bits or fewer I drop to no animation, except for -1 and -2. Each timer tick adds 20 percent, and the cycle is finished once the value passes 100. Kinds 0 and -1 finish on the first tick. On finish I kill the timer, restore the global kind, and play the pending sound, but only for popups that are not free-floating. I check that the window is still alive before touching it, because the sound or the caller may already have destroyed it.

Painting goes through one hook, PaintContent. While the animation is running, WM_PAINT builds a frame by passing the animation helper a callback that paints the finished picture into its buffer. Expansion items are collected only for kind -2. Visible child windows, such as in-place editors, are clipped out so they paint themselves. Background erase and the non-client messages are swallowed. WM_PRINT and WM_PRINTCLIENT paint the content with a printing flag set. The font messages store and return a handle, and a delayed repaint is posted as a timer message.

Mouse activation has three cases. A free-floating popup moves to the top without activation. A click on a child window activates. Anything else is eaten without activation, so the menu steals focus only when a child window is clicked. On WM_SIZE I compare the new client size with the last one, ignoring the very first size. When it differs, I destroy the shadow window, drop its composed picture, the kit shadows and the animation buffers and screen snapshot. Otherwise an expanded menu would keep its collapsed outline.

Tests should cover several points. Kind 1 never resolves to 0 or 1. An 8-bit screen ends the animation immediately. A normal animation takes six ticks to finish, and the global kind is restored afterwards. The sound plays once and never for free-floating popups. A resize after the first one discards the shadow and buffers. Destroying the window from outside leaves no shadow window behind.